The board loads some textures by a fixed name from each set's texture folder: the dice skins, the dice normal maps, and the stamp's head and base. No test makes sure every board-elements set actually ships them. A set that lacks one renders wrongly, and nothing catches it until someone looks at the board. A test should fail whenever any of these named textures is missing from any set.

The existing BoardTexturesTest only checks textures that a set definition names through keys such as kElementTextures and kEnvironmentTextures. EveryTextureOfASetDefinitionIsFound walks those keys and asserts found("", name). The dice and stamp textures are not listed in any definition key. The board code builds their names itself: loadSkin takes the set name plus a fixed name like "dice" or "dice_rushnormalmap", and the dice material now pulls in a normal map as well as a skin. So the current test cannot see when one of these files is missing. The sample bundle generator now writes dice.pvr, dice_normalmap.pvr, dice_rush.pvr and dice_rushnormalmap.pvr, and a test should hold it to that.

I'll keep a fixed list of the names the board loads. For every set in sets(kBoardElements), I call searchIn on that set and check found(set->GetData("TextureDir"), name), using SCOPED_TRACE with the set name so a failure names the set. The list has to track the board's loading code by hand. Where "stamphead" and "stampbase" get loaded still needs a look to confirm they really come from TextureDir.